Module replies that come in over the CAN lines can be filed against the wrong module record, or against a position the face does not have. A position equal to the number of modules a line serves is still accepted. On split faces this lands on the first module of the neighbouring half, and the record index is worked out in two different places. Any reply from the wire should map to exactly one real module record or be dropped. Pixel reports also still mark nothing.

LocateModule takes the position `p` from the frame id and rejects it only when `p > per`, where `per` is ModulesPerLine(). That lets `p == per` through. On a split face, an even line then produces column `per`, which is the first module of the odd line beside it. An odd line produces `2*per`. On an unsplit face, column `per` can be a real module that this line does not serve. The final test checks the row against `module_rows` and 9, and the column against `modules_per_row[row]`. ProcessModuleReply then sums the row counts again on its own to get the index. So the bounds and the index come from two separate copies of the same walk.

I am tightening the position test to `p >= per`, because a line has no position at or past the modules it serves. I am also moving the record lookup into one helper, RecordIndex, in the class's other source file. It returns ModuleCount() when there is no record, because the row or column is out of range or the summed index runs past the records. LocateModule and ProcessModuleReply both use it, so they cannot disagree. I keep the `index >= ModuleCount()` guard in ProcessModuleReply as cheap insurance. ValidateDescription now also caps the module totals at diagnostics::MAX_MODULES, so a description can no longer imply more records than the diagnostics keep.

The empty DecodePixelErrors stub comes out of this file. It needs a real decoder that works by module type and marks pixels through MarkPixel and MarkModule. Tests should pin down four things. A frame at position `per` on each half of a split face is rejected. The last valid position maps to the expected record. A channel of 0 or above 9 is refused. A row shorter than `per` rejects the columns past its end.